The cd dialog's combo box should accept a path typed directly into it. When a user types a relative path such as "docs/old" and presses Enter, the dialog should produce "cd docs/old" as its command. The working directory must stay where it is until the command actually runs, just as with the dialog's OK button.

The existing tests cover confirming the cd dialog with OK, which names the directory reached and changes nothing yet, and a cd to a missing directory keeping the old one. Nothing checks the path that a user types into the combo box, control 300. The typed edit text probably has to be read when Enter arrives, rather than relying on a selected list entry or a browsed-to directory. It also has to be kept as typed, relative and with its forward slash, and not resolved against the current directory.

I want a test that drives the dialog through CDDLGPROC with Run. It focuses control 300, types "docs/old", pumps messages so the edit notifications are processed, then presses VK_RETURN. It should pin down two things. The returned command must be exactly "cd docs/old". The current path must still equal Canonical(), meaning the dialog did not change directory itself. The dialog procedure may need changes if Enter in the combo box is not already routed to IDOK, or if the typed text is not picked up. That part still needs a look.